When a control's window is destroyed directly, for example through destroyWindow on a container, the form still keeps that control and its name. Adding a new control with the same name then fails, and findControl returns stale objects. Controls whose windows are gone should leave the form, and their names should be reusable.

Right now Form::addControl checks the new name against every entry in m_controls. Nothing removes an entry when its window goes away outside the form's own removal path. So if I destroy a PictureBox's window, which also destroys child windows such as a label inside it, both controls stay registered. Re-adding "picGone" then clashes, and lookups still find dead controls. My plan is to sweep at the start of addControl, before the clash check. The sweep collects every control whose hWnd fails win32::IsWindow and forgets each one through forgetControl. I collect into a separate vector first because forgetControl probably alters m_controls, and mutating the vector mid-loop would invalidate the iteration. I prefer this lazy sweep to hooking destruction notifications, since it needs no new plumbing into the window layer.

The test should destroy a container that holds a child, so it covers the nested case. It should then re-add the same name and check three things: the new control is a different object, findControl returns it, and the inner label is no longer found. Lookups made before any new add still see stale entries, and that needs a look separately.